The deck and the drill keep their state in public fields: the card list, the ask queue, the queue position, the current and bookmark cards, and the answer-shown and done flags. Any caller, including the tests, can read and overwrite them directly. That makes it easy to leave the drill inconsistent with the deck, for example a current card or queue entry that no longer matches the cards. The deck and drill should own their state, with reading and the few needed changes done through their own interfaces. Tests should keep checking the same behaviour without reaching into the fields.

Today the sync test fixture opens a deck by calling `OpenReadDeck(deck, std::move(read), kToday, drill.AskQueue)`. The deck reader writes the due cards straight into the drill's queue. After that the fixture calls `StartNewDeck`. `Answer()` sets `drill.AnswerShown = true` before `GoDone()`. `Rendered()` loops over `deck.CardList`, the assertions index it, and the disk-change test compares `drill.CurrentCard` before and after the reload. Other test files do the same with `QueuePos`, `DoneFlag`, `BookmarkCard` and `AskQueue`. Some also push cards onto `CardList` or clear it in `TearDown`. Nothing stops production code from doing the same, so nothing guards the drill's invariants.

I want to make these members private. On the deck, read access becomes `Cards()`, and the two mutations the tests need become named operations: `AddCard` and `ReplaceCards`. On the drill, reads become `Current()`, `QueuePos()`, `AnswerShown()`, `DoneFlag()` and `Queue()`. The due cards found while reading a deck should not be written into the drill's queue from outside. So `OpenReadDeck` fills a plain `CardRefList` that the caller owns, and the drill takes it over through `TakeDueCards`. `StartNewDeck` still runs afterwards, so handing over the cards and starting the pass stay two visible steps.

Two pieces of state are set directly by tests and have no honest public setter. One is marking the answer as shown before `GoDone()`. The other is pointing the bookmark at a card. I could add public setters, or make the fixtures friends of `Drill`. Either would put test needs into the class's own interface. Instead I will give tests a small support header, `support/drill_state.h`, with `DrillStateForTests::SetAnswerShown` and `SetBookmarkCard`. The backdoor then has one named place, is clearly only for tests, and production code gets no way to flip the flag without going through the drill. Driving the real key or wheel path would also work in the window tests. But the drill-level tests have no window, so a helper is the simpler choice there.

A few details need care. The disk-change test relies on pointer identity: `drill.Current()` must still return the same `TMondaiSet*` after the reload merges cards in. So the accessor must hand back the raw pointer, not a copy. `Cards()` must return something that can be indexed and that supports `size()`, `back()` and `.get()` on its elements, because the fixtures use all of these. `TearDown` in the list tests used to call `CardList.clear()` so that closing the form had nothing to save. `ReplaceCards({})` has to keep that effect. Whether it marks the deck as changed in a way that triggers a save prompt on close still needs a look.

Beyond `Deck` and `Drill`, the signature of `OpenReadDeck` changes, so every caller of it has to follow. The form probably is one of them, along with any other reader path. Every test that touched the fields moves to the accessors: the drill fixtures, the window tests, the list-pattern tests and this sync test. The list test's `LoadCards` now collects its due cards in a local list and passes them in once, instead of pushing onto the queue card by card.

The tests themselves should assert the same things as before, now through accessors. After a merge, `Cards()` has the expected size and counts. During a reload from disk, the current card keeps its identity. The queue position, the answer-shown flag and the done flag follow each step of a pass. If every existing expectation holds unchanged, the drill's behaviour is unchanged.